In the review editor, keyboard and screen-reader users are badly served by the three rows of stars. Each star is its own Tab stop, so Tab has to walk through fifteen stars to reach the comment. A screen reader hears a run of separate buttons with no row name and no score. Each row should instead be a single stop that the arrow keys score, and that assistive technology announces as a named slider with its current score. Escape should also leave the editor the way "取消" does, but only after first closing any alert that is up.

Today the focus order of the review editor includes every star of every row, and the keyboard forms test encodes this: for each grade row it pushes all `AppraiseStarRowView::kStarCount` stars into the expected order. To the keyboard and to the accessibility bus, a row is just several buttons. Nothing ties them to the row's title, and nothing reports the score as a value. The user has to tab star by star and press Return on the one they mean. That is slow, and a screen reader has nothing to announce beyond "button".

I want each `AppraiseDetailGradeView` to be one focusable stop. It should expose itself as a `QAccessible::Slider` whose name is its title label's text (for example "描述相符"), whose value text is the score followed by "星", and whose maximum is 5. The stars stop being focusable and stop appearing as children, so the node has a child count of 0. I prefer this to keeping the stars focusable and grouping them. A grouped row would still make a screen reader step through five buttons, while a slider is what assistive tech already knows how to adjust. The value interface and the increase/decrease actions then come almost for free.

The arrow behaviour has to match what tapping a star already does. Left at a score of 0 does nothing. Each Right lights one more star, and Right at 5 stays at 5. Left takes a star away, but once a star is lit the first one stays lit, so Left bottoms out at 1 and not 0. The arrows must not move focus out of the row. Return on a focused row must not act like a tap on some star; it keeps the score as it is. Changes made with the mouse still have to show up on the bus: after tapping the third star, the value text reads "3星" and the current value reads 3. Scoring one row must leave the other rows at 0. The bus's increase action should light one more star, just as Right does.

Escape is the second piece. Pressing the right bar button while the review is incomplete probably brings up an alert. Escape should dismiss that alert first and must not also close the editor in the same press. Only a second Escape, with no alert up, should go back as "取消" does. Otherwise one keypress would throw away a half-written review.

Elsewhere, the keyboard forms test has to change its expected review-editor order from per-star picks to one pick per row. Its key steps for the review editor become Right presses on each row, as many times as that row's score, followed by typing the comment and pressing Return on "发表评价". That file's header comment should mention that the arrows score a row of stars.

In this editor's test I want to pin down several things. The focus chain should contain each row exactly once and none of its stars. The row's accessible role, name, value text, child count and maximum should be as described. Tab should reach the row. The full Left/Right sequence should check the score after every press, including the clamps at 0, 5 and 1. Focus should stay on the row, and Return should leave the score alone. A star tap should be reflected on the bus, and the increase action should work. A separate test covers Escape with the alert up and then without it. Both tests call `ui::installKeyboardNavigation()` first.